The camera code writes its diagnostics through plain qDebug and qWarning. That output cannot be told apart from the rest of the application's messages, and it cannot be switched on or off by itself. Camera diagnostics should come under one named logging category so that users can filter them or silence them.

In this file, the link worker's start() logs three things through the untyped Qt macros: a debug line when lowerCurrentThreadPriority fails, and a warning when receiveLoop ends with either a std::exception or an unknown exception. The other camera sources do the same, in the autofocus worker, the Ostrel entry class, JCamera and the SDL display. Because these messages share the default category, nobody can enable the link's chatter alone or mute it. I will route every call to the shared lcCamera category, using qCDebug and qCWarning, and include the header that declares it in place of QDebug. I prefer this to a per-file category or to an ad-hoc environment switch: one category gives users one rule to filter on.

The message text and the severity stay exactly as they are. Warnings are still warnings, so they stay visible by default and only become filterable. Every sibling source has to make the same switch in step, or those messages will escape the filter. A test should check that, with the camera category's rules disabled, these messages no longer appear, while the default rules still show the warnings.